Some helper functions in this HTTP response reader are named in PascalCase, like `IsDigit`, while neighbours such as `parseDecimal` and `takeStatusLine` use lowerCamelCase. The mix makes the code harder to read and search. The helpers should follow the lowerCamelCase convention, with no change in behaviour, in line with the same cleanup in related files.

The file-local `IsDigit` in the anonymous namespace only checks that a char falls between '0' and '9'. `parseDecimal` calls it for each character, and the well-formedness check in `HttpResponseReader::takeStatusLine` calls it for the minor version digit and the three status code digits. Its capital first letter is the odd one out: `parseDecimal`, `takeStatusLine` and `fail` are all lowerCamelCase. The companion XML code is getting the same treatment, e.g. `Clear`→`clear`, `Parse`→`parse`, `EmptyTag`→`emptyTag`.

I am renaming it to `isDigit` and updating every call site. The status-line condition stays exactly the same: length at least 12, the "HTTP/1." prefix, the space at 8 and, when the line is longer than 12, at 12, and digits at 7, 9, 10 and 11. The overflow guard in `parseDecimal` also stays. I could use a library digit check instead, but that is a behaviour decision and does not belong in a rename. The helper sits in an anonymous namespace, so there are no outside callers, and compiling confirms nothing was missed. Existing tests should keep passing unchanged. No new test is needed beyond status-line and decimal-parsing cases still giving identical results.